The shared test support for the hardcopy tests has grown more surface than the tests need. It has two lookups that differ only in prefix versus whole-string matching, a line helper that wraps a single comparison, and a list of every target that the per-target tests do not use. Its default screen also carries notes text that only the notes test needs, so that text leaks into every other hardcopy test. I want smaller, plainer support: one text lookup that can match either way, and a default screen without incidental notes. The tests should keep checking the same page geometry and text.

The header builds the screen every hardcopy test starts from with `hardcopyState()`. It renders that screen on the recording device and reads texts and lines back in page units, rounded to 1/64. Looking up text takes two near-identical members: `text(start)` matches a prefix and `exactly(whole)` matches the whole string. Both loop over `texts()` and return an empty `PlacedText` when nothing matches. `PlacedLine` carries a `vertical()` helper that is only `x1 == x2`. A `kAllTargets` array lists the printer, preview and metafile targets. The default state also assigns `notesText` "first\r\nsecond".

I'll fold the two lookups into `text(start, exactly = false)`. The default keeps every current prefix caller unchanged, and each `exactly(...)` caller becomes `text(..., true)`. Keeping two functions that share one loop buys nothing. A separate predicate-taking lookup would be more general than any test needs. I'll drop `vertical()` because callers can compare the coordinates directly. I'll also drop `kAllTargets`, since the page test now lists its three targets inline, each with its own expected frame and rows. Before removing either, I still need to find every use of `vertical()`, `kAllTargets` and `exactly()` across the test sources and rewrite them. I also need to check that nothing else includes this header and relies on them.

Dropping the notes text from the default is the riskiest part. `printNotes` stays 1, so the default page now prints notes with no text. The notes test has to set `notesText` itself, and I still need to check that it does. I also need to check that no row or frame expectation elsewhere assumed two lines of notes. The expected tops, bottoms and time, date and status rows in `FrameAndTextRowsOfEachTarget` stay the same, and those tests should show whether the page layout depended on the notes. While I'm in the setup, I'll bind `s.print` to a local `PrintOptions&` so the print flags read more compactly. That changes no values. I'll shorten the two comments to match what the header now does.

The existing suites are the test. The frame and row expectations for each target, the magnified and XY frames, and the "Measure time" text with and without the stored file name should all pass unchanged. Any exact-match lookups that move to `text(..., true)` must still return the same text, and must still return an empty result when nothing reads exactly the given string.